The Python-facing module functions that take a path and answer from one reasoning operation do not get the reasoner's options from the call. Deep inside, the services read the options for themselves. A call may therefore see settings that shift while it runs, and different parts of one answer may disagree about which switches were in force. Each call should take one fixed reading of the options at its start, before any arguments are bound. That reading should govern everything the call does, both for the plain path functions and for the bounded pair services.

Right now run_on_path binds `path`, loads the document and calls a PathProducer that receives only the loaded ontology. run_bounded_on_path does the same work for the pair services and adds a PairBounds built from per_pair_timeout_ms and global_deadline_ms. Neither passes options along. The services fetch them themselves. For example, inferred_object_property_assertions calls convert_ontology with read_core_options() internally. That read happens wherever the service decides to do it, which may be after loading, and it may happen more than once if one service calls another.

I want the options read once per call and passed down explicitly. The reasoner side is already moving toward explicit parameters. inferred_object_property_assertions now takes Options or CoreOptions, and object_property_values takes bounds and Options with no defaulted bounds. classify reads its switches at the top of impl_classify_flagged and passes them into run_classify. So PathProducer becomes a function taking the loaded ontology and a const reasoner::Options&. run_on_path reads the options as its very first statement, before bind_path_and_load, and hands them to the producer. Reading before argument binding matches what classify does, and it means the options in force are the ones present when the call began.

The bounded case is harder. Not every pair service takes options yet, so a flag-day change to BoundedPathProducer would force every one of them to change at once. I keep the old pointer type and add a BoundedOptionsProducer that also takes Options. The shared body moves into a run_bounded template that accepts any callable with the shape (loaded, bounds). It still binds the three ArgSpecs, loads through load_or_raise, calls the producer, resets the loaded document, and turns an error into a Python exception. Two run_bounded_on_path overloads sit on top of it. One forwards the plain pointer unchanged. The other reads the options first and wraps the producer in a lambda that captures them by reference. The capture by reference is fine because run_bounded is synchronous and the options local outlives it.

I could have added a std::function parameter or made every producer take options now. The first adds cost and indirection for no gain. The second widens the change into services that do not need options yet. Overload resolution on distinct function-pointer types keeps call sites untouched. There is one thing to check: a call site that passes a function name whose overload set contains both signatures could become ambiguous. I should look at which services are registered with run_bounded_on_path.

Other pieces have to follow. Every producer registered through run_on_path must adopt the new signature. That covers property services such as inferred_subobjectproperty_pairs and inferred_subdataproperty_pairs, which the tests now call with read_options(). The consistency gate takes options as well. Any default arguments that let old call sites compile should go, so nothing silently rereads the options.

Tests should check three things. The services still refuse a clashing ontology with Inconsistent when handed explicit options. Answers match those from before, for example "p<q" and "d<e". The bounded path gives the same result whichever overload is used. A Python-level test that changes an option should check that a call sees a single consistent value taken at entry, if the option source can be changed from the test.